Copying from the two text boxes does not give back what they hold. Select all and copy, cut, or drag text out, and no-break spaces, line separators and similar characters come out altered. The clipboard also gets extra formats besides plain text. In a lyrics-timing tool, those characters are part of the result, so what reaches the clipboard must match the box exactly, with only line breaks normalised to LF. Separately, the window icon offers only 16 and 32 pixel images, so title bars and task switchers on scaled screens show a blurry, enlarged icon.

Both boxes are created as plain QPlainTextEdit. Copy, cut and drag all go through createMimeDataFromSelection. As far as I know, Qt builds that data from a document fragment, and its plain-text form makes several substitutions. It turns U+00A0 into an ordinary space and a U+2028 line separator into a newline. It also adds an HTML flavour alongside text/plain. A user who pastes a converted script into another editor therefore loses exactly the characters the conversion was careful to keep. The fix belongs in the box itself. I plan a small QPlainTextEdit subclass, ExactTextBox, that overrides createMimeDataFromSelection. It takes the selected characters as they are, maps only the real block breaks to LF, and sets nothing but text/plain.

The alternative the code suggests is patching the clipboard after the fact, for example by hooking the Ctrl+C shortcut the way SelectAllOnCtrlA handles Ctrl+A. That would miss cut and drag, and the context menu too. Overriding the one function all of them call covers every path at once. In MainForm::CreateControls, Place then builds ExactTextBox instead of QPlainTextEdit for TextIN and TextOUT. SetUpTextBox should keep working unchanged, since the subclass is still a QPlainTextEdit.

Line breaks need care. In the document, CR LF, LF, CR and U+2029 all become block boundaries once pasted, so on the way out they should all come back as LF. U+2028 is different: it stays inside a block as a character, and it must survive as itself. Byte-order marks are the same case, including one in the middle of the text, and so are tabs at either end or doubled. I also want a row mixing all of these, so the mapping is not tested one character at a time.

The tests run the same data for both boxes, since TextOUT is usually the one copied from. Each case pastes, presses Ctrl+A and clears the clipboard before Ctrl+C, so a stale value can't pass the check. It then compares the clipboard text and requires the formats list to be exactly text/plain. It calls createMimeDataFromSelection directly to stand for a drag, since a real drag is awkward to drive in a test. Finally it does Ctrl+X and checks both the clipboard and that the box is empty. A second test pastes input containing no-break spaces, a tab, a BOM and CJK text, and presses Convert. It builds the expected result from RunConversion over ToCrLf of the input, with CR LF folded to LF. It first asserts the expected result still contains a no-break space, so the check actually means something, then copies from TextOUT and compares.

For the icon, I will load every file under the icons resource directory instead of naming two. The test should then require square sizes 16, 32, 48, 64, 128 and 256 to be present. Presence alone doesn't prove sharpness, though. At the widget's devicePixelRatioF, I ask the icon for 16, 24, 32, 48 and 64. Each returned pixmap must be ceil(side × scale) wide, and at least one available image must be at least that wide, so nothing is upscaled.

This needs a few new includes: QMimeData, QtMath for qCeil, and algorithm for std::any_of. It also needs the headers for the conversion entry point, the new box, and the text-boundary helpers that probably provide ToCrLf. The size assertions in the startup test stay as they are, still 525 × 356.